When the automatic gas/opacity screen activates, it tries to reach the opacimeter and the engine-speed counter, but afterwards nothing tells whoever reads the log how that went. It could be that no opacimeter was configured, or that the opacimeter stayed silent, or that the counter was missing or silent, or that both connected. It could also be that the engine speed came from the opacimeter itself. Diagnosing a station in the field then means guessing from screen messages. Each activation should log exactly one info-level line under the "kestrova.test" category, prefixed "connection:", stating which of these outcomes happened.

Activating the screen already branches on the register's instrument rows and on whether each device answers. The existing tests show a screen message like "Connessione opacimetro in corso..." and the commands the simulated opacimeter receives, such as only "ID" when there is no counter row. None of those branches leaves a log record that sums up the result, so I want one line per activation that names the outcome.

There are six outcomes. No OPA row gives "connection: no opacimeter configured". An OPA row whose device stays silent gives "connection: opacimeter not connected". OPA without an RPM row gives "connection: opacimeter connected, no counter configured". A silent counter means the speed will be typed, so it gives "connection: opacimeter connected, counter not connected: the engine speed typed". Both answering gives "connection: opacimeter and counter connected". When contagiriinterno is set, the speed comes from the opacimeter, and the line is "connection: opacimeter connected, the engine speed from the opacimeter". Each message should be written at the single point where activation settles on its path. It must not be pieced together from earlier progress logs, so that exactly one "connection:" line appears.

Other options would be to assert on screen captions or on command traffic. But those already have their own tests, and they don't make the outcome readable in the log. A log line under "kestrova.test" at info level fits, because the test harness can turn that category on with a rules string and capture its messages. I'll use the existing LogCapture helper and a scoped rules object set to "kestrova.test.info=true". That keeps the filter change limited to the one test.

For the test, I'll write a data-driven case with columns for the rows, whether the opacimeter is silent, whether the counter is silent, and contagiriinterno. Each case sets up the rows, silences devices as needed, builds the screen, and sets the flag before activation. It then starts capture and runs showAndActivate. It filters the captured messages to those containing "connection:" and compares them to a one-element list. Comparing against a full list pins both the wording and the count, so a duplicate line or a missing one both fail.

Some edge cases need care. For the internal-speed case I give only an OPA row, so no counter row is involved at all. The "counter silent" case has to still report the opacimeter as connected. The capture must begin after the screen is built, so only the activation's lines are counted. The row-to-port mapping sends "OPA" to the opacimeter's port and anything else to the counter's.